Saving settings can write a file the program then refuses to load. The writer indents its output, so a compact hand-made document near the size limit for settings files can come out larger than that limit. The next start finds the file too big and the settings are lost. A save that would produce such a file should fail with a clear error naming the path and size, and leave the existing file untouched.

Right now `ofXml::save` resolves the path with `ofToDataPath`, serialises with `toString()` and hands the text straight to `ofSaveFile`. It never compares the size against `kMaxFileBytes`, the same bound a load holds a file to, so the two can disagree. The cause is the indenting writer: the output is not the bytes that were read, and it can be larger. I will compute the data path and the text once. If `text.size()` is greater than `kMaxFileBytes`, `save` logs an error and returns false before `ofSaveFile` is called. The message gives the path, the size the file would have and the limit, and says the file stays as it is. Because nothing is written, the old file keeps its bytes and the values in memory are not touched. One alternative is to write the file and then try loading it back, but that has already replaced the old file by the time it fails. Another is to save in a compact form, but that would drop the indentation that keeps the files readable.

The test has to pin the boundary exactly. A document of `<a>` plus a run of x's is serialised as that text plus `</a>\r\n`, which is 9 bytes more than the text. Text of `kMaxFileBytes - 9` bytes gives output exactly at the limit: it must save with nothing on stderr, load again, and match `toString()` on disk. Text one byte longer must fail with the exact error line, and the short file already on disk must still hold its bytes.